The spray and wave dialog settings are named after the widgets that show them: `value`, `interf` and `nu`. These names hide what the settings mean, so code that uses them has to go back to the comments. Rename the struct fields after what they control: the spray amount, and the wave amplitude, interference and frequency. The widget names, command-line keys, ranges and defaults should stay as they are.

Right now `SprayDialogParams` has one field, `value`, and `WaveDialogParams` has `value`, `interf` and `nu`. The field tables in this file bind each `ParamSpec` to one of these members. That part is fine, but the field names copy the widget object names ("Value", "Interf", "Nu"), and the header says so on purpose. I am renaming the members to `amount`, `amplitude`, `interference` and `frequency`, and pointing each table entry at the new member.

The spec entries themselves stay the same. That covers the command-line keys ("amount", "amplitude", "interference", "frequency"), the ranges, the Russian captions, the choice items and the widget names. Existing dialogs and their `findChild` lookups should keep working. Defaults stay at 1, 1, 1 and 0. I am also updating the header comments so they no longer say the fields are named after controls.

Every other user of the old member names has to change too. That probably includes the effect code and the tests. Where a test finds a control, it can look it up through the spec table by member pointer instead of by hard-coded object name. A test should check that each member pointer maps to the expected key and widget. Setting "Nu" to index 2 should still end up in `frequency`.